The SDL window misbehaves in several ways. At start-up a window flashes on the desktop and vanishes before the real one appears. If a program changes the screen size before its first flip, on an X display without a GPU, that flip shows the picture's bottom rows squeezed into the top-left corner, with the rest black. Changing size in a window moves a centred window off centre. The mouse position is clamped to the screen and goes stale once the pointer leaves the window, so a program cannot tell where it went. And when a message box cannot be shown, nothing says why.

Today `kit_init` creates the window already shown (fullscreen-desktop or plain) and only then makes the renderer. A renderer that draws through OpenGL replaces that window with one of its own, so the first window appears briefly and is gone. I'll create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` once the renderer exists. I want the hidden flag added on top of the existing fullscreen choice rather than a reordering of calls, since SDL needs the window to make the renderer.

The second problem comes from the software GL that SDL uses on an X display without a GPU. It sizes the window's buffers the first time it draws there, and it reads the window's size again only after a swap. `kit_init` clears the back buffer but presents nothing, so a program that calls `kit_set_screen_mode` before its first `kit_flip` gets that flip drawn into buffers of the old size. The fix is to present once at the end of init. To avoid duplicating code, I'll move the body of `kit_flip` into a static `present_back_buffer` and call it from both places. `kit_flip` keeps its null-renderer check and its event pump. I need a forward declaration because init comes first in the file.

For the size change, `kit_set_screen_mode` just calls `SDL_SetWindowSize`, which keeps the top-left corner. A window that opened centred then drifts. I'll read the old size, position and display bounds first. If the window stood exactly centred, I recentre it on that display with `SDL_WINDOWPOS_CENTERED_DISPLAY`. A window the user moved keeps its corner. The centring test uses the same integer halving SDL probably uses for `SDL_WINDOWPOS_CENTERED`, but that equality still needs a check on a real window manager.

The mouse mapping in `sdl_outer_to_screen` clamps to 0..w-1 and uses truncating division. For client coordinates, a pointer left of the picture should give a negative x, and one past the right edge an x of w or more. So I'll drop the clamp and round down with a floor division. That keeps the mapping monotonic, so the column just left of the picture is -1, not 0. Several edge cases need care:
- A window of zero size gives `rect.w` of 0, which would divide by zero, so the point is passed through unchanged.
- A large screen shown small can push the 64-bit product past int, so the result saturates to `INT32_MIN`/`INT32_MAX`; that is why I include `<cstdint>`.
- The header comment that promises clamping must be reworded.

The existing `FullScreenMapsInProportion` expectations change: (0,500) on a 1920×1080 outer area now maps to -107, not 0. New points should pin the -1 column, the 640/480 just past the edge, the zero-area pass-through and the saturation.

Unclamped values only help if the position is current. Outside the window, SDL keeps the last position inside, and its global position is a cache that X may never refresh. So when the window lacks mouse focus, I'll ask X directly with `XQueryPointer` through `SDL_GetWindowWMInfo`, guarded by `SDL_VIDEO_DRIVER_X11`. While dragging, SDL captures the pointer and its own state is right, so focus decides which source is used. `SDL_syswm.h` goes last among the includes because Xlib's macros could clash with anything included after it. I'll fall back to `SDL_GetMouseState` when the query fails, for example off X or with the pointer on another screen.

Last, when `SDL_ShowMessageBox` fails, `sys_message_box` quietly prints the text to standard output. A program started from a desktop menu has no visible stdout, so I'll write one note to stderr, once per run, with `SDL_GetError`, before falling back as before.